The decoder test file has drifted from the project's formatting rules. One TEST declaration has a test name so long that the line runs past the column limit. The array of demo image names in the truncation/scramble test is aligned by hand with padding that the formatter would not produce. The file also ends with a stray blank line. The file should match what the project's formatter produces, so that a format check passes and later edits don't show unrelated whitespace churn.

This is a formatting-only fix with no change to behaviour. The DdsDecoder test named UncompressedRowsFollowThePitchMipLevelsAreNotCopiedOtherLayoutsSwappedOrRefusedAndDamageStaysInTheLevel sits on one line with its suite name, and that line is well past any sensible column limit. I can't shorten the name without renaming the test, which would break anyone filtering on it. So the formatter's answer is to put the name on its own continuation line, aligned after "TEST(".

In the names array of demo images ("badge.png", "checker.png", "photo.jpg" and the rest), the first column is padded as if aligning to "badge.png" followed by extra spaces. The formatter aligns each column to its widest entry. "badge.png" and "badge.tga" are the same length, so the first column needs only a single space after the comma. The later columns already line up and stay as they are. The same nine entries remain in the same order, so the loop over them does exactly what it did before.

The trailing empty line after the final DevilDecoder test's closing brace also goes. Nothing else in the file changes: every assertion, byte table and helper call stays the same. Since this is purely whitespace, no new test is needed. The check is that the existing suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.